When the browser is started as root, it quietly turns off the web engine's sandbox so that it can start at all. The user never learns that pages now run without that protection. Running as root should print a clear notice, in English and Japanese, explaining this and advising a normal user account.

Today `main` checks `geteuid() == 0`. If `QTWEBENGINE_DISABLE_SANDBOX` is unset, it sets the variable to "1" and carries on silently. The workaround is right, because the engine refuses to start as root, but the user gets no sign of what was given up. I am keeping the rule that an existing value of the variable is not overwritten. I am restructuring the branch so the notice goes out whenever we run as root, even when the user set the variable themselves. Running as root is the condition worth reporting, and whether we or the user set the variable does not change that.

I write straight to stderr through a `QTextStream`. This runs before the application object exists, and I want plain text with no logging-handler formatting. The file probably needs the QTextStream include, which I still need to check. The message is bilingual to match the audience. A test should run the browser as root and confirm the notice appears and a preset variable value is kept. It should also confirm a normal user sees nothing.